On Windows, a command run through the shell breaks when the command line holds non-ASCII characters, for example a folder named "Año 2025 José" or a file "percepción ñ.txt". Such names should reach the program intact, as they already do elsewhere.

Ejecuta hands the line to std::system on Windows, wrapped in an extra pair of quotes because cmd.exe drops the first and last quote. std::system takes a narrow string, which Windows reads in the ANSI code page. Our strings are UTF-8, so any ñ, á or ó turns into mojibake, and some names cannot be spelled in ANSI at all. The program then gets a path that does not exist.

The fix is to convert the line to UTF-16 and call _wsystem. For the conversion I reuse tamaris::plataforma::Ruta, the same UTF-8 to wide path conversion used elsewhere, rather than writing a second converter. The quote-wrapping stays as it is. The POSIX branch is unchanged, since there the bytes pass through untouched. A test should run commands whose paths contain ñ and accents and check that they succeed and produce their files.